Functions that take or return a `TArrayStr` cannot be exposed through the scripting/JSON argument bridge today; only `TzelArrayString` is supported. Callers want `TArrayStr` values to marshal as string arrays, identical on the wire to `TzelArrayString`, without converting by hand at every call site.

The argument registry maps C++ types to argument kinds through ZELMOR_ARGTYPE, and JsonOf specializations provide the From/To conversions. TzelArrayString has both, but TArrayStr has neither, so any binding that uses it fails to compile or cannot be described. Since TArrayStr is semantically a string array, I register it under the existing ArrayString kind rather than inventing a new kind, so introspection and clients see no difference.

For conversion I reuse the TzelArrayString JsonOf instead of duplicating parsing: From parses into a TzelArrayString and builds a TArrayStr from move iterators, avoiding string copies; To passes the value straight to the TzelArrayString To. That relies on TArrayStr converting to TzelArrayString (probably both hold the same element type), which I still need to check. Registering two C++ types under one kind could matter if anything maps a kind back to a type, so I'll check for that too. A test should round-trip empty and non-empty TArrayStr values and confirm the JSON equals that of the same TzelArrayString.